Several of this tool's refusal messages, and its summary of the parsed arguments, repeat a value exactly as it was typed. A user who puts a database connection string in the wrong place therefore sees its password echoed back on the console. The three places that do this are a bad --rows value, a bad precision value, and an --entities list that either cannot be read or is itself a connection string. Every message and the argument summary should quote such values with any connection string masked, as the --source and --destination options already are. Ordinary entity lists and numbers should read exactly as before.

Right now toString runs --source and --destination through shown, but it appends __entities untouched. The --rows refusal in onValidate quotes __badRows as typed, and __precision builds __badPrecision around the raw value. In __entities_problem, both the empty-item message and the per-item refusal quote the whole list or the offending item verbatim. If a user hands a connection string such as DRIVER=...;PASSWORD=... to --entities or --rows, we print it back in full. For --entities this is likely, because a connection string has ';' and '=' in it, so it is sure to be refused as a malformed item list.

For the numeric options I can reuse shown, the element helper on Arguments that masks connection strings, and pass the value through it. --entities needs more care. An ordinary list like A=B(c1,c2) looks a bit like key=value pairs, and I don't want to mangle normal lists in messages. So I will add a small helper, shownEntities. It takes the whole list and the piece to quote. When SQLConnection::driverName finds a DRIVER entry in the whole list, it masks the piece with maskConnStr, and otherwise it returns the piece untouched. I decide on the whole list and not on the piece because a single item split out of a connection string may not name a driver by itself, yet its value can still hold a secret. toString uses the same helper, with the list as both arguments.

Tests should cover three things. --entities holding a connection string with a DRIVER entry and a PASSWORD must show the password masked in both the refusal and toString. A normal malformed list such as "A;;B" must still be quoted verbatim. A connection string given to --rows, and one given to a precision option, must come back masked in the refusal text.